Several source lines in the legend class-info definitions run past the project's line-length limit. Examples are the `LegendAlignmentInfo` enum table and the `Alignment` enumeration property registration. Wrap them so the code matches the formatting used across the codebase and reviews stay readable, with no change in behaviour.

The legend file defines `LegendAlignmentInfo` with its four names (laLeft, laRight, laTop, laBottom) on one long line. The `.Enumeration("Alignment", ...)` call in `TCustomChartLegend::StaticClassInfo` also packs the getter, setter, enum info and the `laRight` default into one line. Both lines exceed the width the rest of the project keeps to, and sibling files with the same long lines are being rewrapped in the same pass. That is purely a formatting issue, so I only break lines at argument boundaries. I keep the continuation aligned under the opening brace or parenthesis, the way the neighbouring builder chains already do.

I don't reorder arguments, rename anything or restructure the builder chain. Any of those would turn a formatting pass into a semantic change. The enum names, their order, and the `CheckBoxes` and `ResizeChart` defaults all stay exactly as they are. No test needs to change, but existing streaming and property tests should still pass and confirm the registered class info is identical.